When the results folder is given as a network share (\\server\share\...), creating it fails on Windows. The code tries to create "\\server" as if it were a folder, which Windows refuses. Under Wine the same call claims the folder "already exists", so the problem stays hidden there. When the share itself is gone, the error should say so, rather than naming some meaningless level.

A results folder given on the command line may also be shared by several machines. Each run needs to claim its own folder, and must be able to tell when another machine already holds that name, instead of quietly reusing it.

Today CreateFolders walks the path with CharNextA and, at each backslash, tries to create the prefix before it. It skips only a backslash at the very start and one right after a colon, and then makes a final CreateDirectoryA call on the whole path. That works for C:\a\b. For \\server\share\a, though, the prefixes it builds include a lone "\" and "\\server". These are not folders anyone can create. Windows fails on them, so a results folder on a share can never be made. Wine reports "already exists", which is why the bug slipped through.

I want the list of levels worked out by a pure function, FolderLevels. It takes the path and the backslash offsets and returns only the levels below the drive or the share root. Because it never touches the filesystem, I can test it on plain strings. The CharNextA walk stays behind a small Backslashes helper, so double-byte trail bytes are still never read as separators. The full path should itself be the last level, which means the separate final CreateDirectoryA call goes away.

If there are no levels, the path is probably just a drive or a share root. FolderExists has already said it does not exist, so nothing can be created. I keep the error from that FolderExists call and report it, probably "network path not found" for a vanished share, and fall back to ERROR_PATH_NOT_FOUND when the code is zero. That tells the user the actual cause.

For shared folders, the command-line settings should mark that a given results folder names its run folders by computer, so runs from different machines stay apart. Claiming a run folder also needs a create-exactly-once call, CreateNewFolder, which reports whether the name already exists. The caller can then choose another name instead of writing into a folder another machine has taken. Where that caller picks names still needs a look.

Tests should pin FolderLevels for C:\a\b, for \\server\share\a\b with no level above the share, for a bare drive or share giving nothing, and for a double-byte name whose trail byte is 0x5C. The settings test should check that results_name_computer is false for the default folder and true when a folder is given.